Some of the FFmpeg runs made during an upgrade export can wait forever. These include the A/B preview segment render, the per-segment loudness measurement, the whole-file loudness measurement and the true-peak check behind the export summary. Only the final render has a time-out today. If FFmpeg hangs on one of these other runs, the user gets no result and no explanation. Each of these runs should stop after a time that scales with how much audio it handles. When it stops, it should report which task FFmpeg failed to finish, on which file, and within how many seconds.

In this file, `_render_segment` and `_measure_segment` each call `run_tool_cancellable` with `find_ffmpeg()`, the arguments, the cancel callback and a lambda that throws `RenderCancelled` with the right message. They pass no time-out. The final render already has one, computed from the source length as a 600 s base plus 2 s per second of audio. In the renderer that helper is being generalised to `detail::ffmpeg_timeout_seconds`, and there is a new `detail::ffmpeg_timeout_message(task, seconds)`, which yields "FFmpeg не успел %1 за %2 с.". The test override is being renamed to `ScopedFfmpegTimeout`, which probably means the old name's users need updating as well.

Both segment calls have the same shape. I'll put them behind one local helper, `_run_over_segment`. It takes the arguments, the source, the segment `duration`, the cancel callback, the cancel message, and a task template with %1 for the file name. It computes the time-out from `duration`, which is the segment length and not the source length, because that is the audio this run processes. It fills the template with `QFileInfo(source).fileName()` rather than the full path, to keep the message short. The helper passes both values on to `run_tool_cancellable`. The existing exit-code checks stay as they are. The preview's task reads "создать A/B-превью файла «%1»". The segment measurement reuses "измерить громкость файла «%1»", the same wording that `measure_loudness` gets, so users see one phrasing for the same work.

Elsewhere, `measure_loudness` gains a `duration_seconds` parameter and all its callers have to pass it. `AudioProcessor::render` measures before it probes, so it passes 0, and the doc comment should say that. The export summary's peak run should use `request.analysis.duration`. Tests should use `ScopedFfmpegTimeout` with a tiny value to check that a segment preview and a segment measurement each raise ToolTimeoutError with the exact message text. They should also check that cancellation still raises `RenderCancelled` with each run's own text.